Tearing down the media items object during shutdown can crash or misbehave, because the destructor does a full close that may paint or call back into an owner that is already partly destroyed. The destructor should only stop playback, silence callbacks and delete the temporary video file.

Right now the destructor simply calls CloseAll(). That is the same path used during normal operation, and it probably touches the slide show or host: it may repaint, restore the item area, or trigger the video's end callback. When the owner is being destroyed, those references can point at half-destroyed objects. The destructor has to stay away from anything that paints. It should stop flashTimer_ and refresh_ so no slot fires later, stop flash_ if it exists, clear video_->onEnd before closing video_ so closing can't call back into the owner, and remove videoFile_ if the path is set, so no temp file is left on disk.

I'm not changing CloseAll itself, because normal close still needs its painting behavior. I should check whether any other member needs releasing without painting. A test should destroy the object while a video and a flash item are active, with a host that is being torn down. It should confirm there is no host call and no onEnd invocation, and that the temp file is gone.